In the main window, each collection's menu (coins, banknotes, stamps) has "Fichero", "Filtrar" and "Valoracion" items, plus a "Ver > Opciones" item, and none of them do anything yet. Only "Listados" opens a window. Users need these items to open the collection's table view, its filter window and its valuation, and the options window, so they can browse and work with a collection.

Right now Principal connects only the exit, the password, compaction, backup and help items, the table-management and countries items, plus the three Listados items. Each Listados item calls mostrarListados directly with its letter 'M', 'B' or 'S'. The Fichero, Filtrar and Valoracion actions exist for every collection but nothing is connected to them. I don't want nine near-identical slots, so I'll add Fichero_Click, Filtrar_Click and Valoracion_Click, each taking the collection letter as a QChar. In crearMenus I'll wire them from a small table of letters and actions, the same way Listados already passes its letter. VerOpciones_Click handles the options item.

The table view and the filter window should be created hidden at start-up and owned by Principal as unique_ptrs. For that the header only needs forward declarations of Filtrar and VerTablas. Getters let other code reach them. The table view's "&Imprimir" also needs to open listings, so I'll hold the opener in a std::function, abrirListados, set to mostrarListados by default. The menu items will call it too, which lets a test or another owner replace it. Tests should check that each letter reaches the right collection and that Imprimir uses the same opener as the menu.